Tests that need a second or third chart each declare a FakeGraph, build a ChartEngine, and call setGraph on it by hand. This three-line setup repeats across the chart engine and live bars tests. I want one shared way to get a chart that draws on its own recording graph, so that tests stay short and read the same way.

Today every test that needs an extra chart declares a FakeGraph and a ChartEngine, passing the session and options, then calls setGraph with the graph's address. The checks then go through the separate graph variable, for example otherGraph.plotIdentifiers(), smallGraph.space or smallGraph.y.interval. The pattern is the same everywhere. Only the options differ: sometimes empty, sometimes a mainWindow Options with analysisHoldsLiveBars or yDivisions set. I will add a small subclass of ChartEngine to the shared test helpers, next to FakeGraph. It owns a public FakeGraph member and calls setGraph on it in its constructor. Options default to empty, so both kinds of call site fit.

There is one edge case. The member graph is built after the ChartEngine base, and setGraph is called in the derived constructor body. By then the member is already constructed, and that holds as long as the base constructor does not draw before a graph is set. That seemed to hold already, because the old tests also called setGraph only after construction. On teardown the member is destroyed before the base, so the engine's destructor probably must not touch its graph. That still needs a look. Each call site changes to use small.graph or other.graph instead of the loose variable, in both the ChartEngineTest and LiveBarsTest files, each with a using test::ChartOnGraph declaration. The existing assertions stay the same, so their pass/fail results should not change.